Battle mode labels are stored with leading "&nbsp;" runs to show that a mode is part of the one above it. Every other place that shows a label, such as the report caption, has to strip that markup again. The labels should hold only their plain text. The indentation of sub-modes should still appear in the mode selector menu.

Today the BattleModes table has rows of plain key and label. The sub-modes (random, clan, company, the globalmap levels, the stronghold parts) have three "&nbsp;" prefixed to their label. AddModeSelector passes the label straight into RadioItem, so the menu indents them. The caption suffix then calls RemoveAll with "&nbsp;" to get clean text back. The label mixes a presentation detail into the data. Any new consumer of the label would need the same stripping.

I'll give the table its own row type with a part flag, defaulting to false, and set it on the sub-mode rows. The menu builds the indented label from that flag through a small helper. The caption uses the plain label directly, and its RemoveAll call goes away. IndexOfKey is templated only on the size of a KeyLabel array, so it needs to accept any row type with a key. Other readers of BattleModes[...].label probably relied on the prefixes and still need a look. A test should pin down that sub-modes stay indented in the menu and that the caption carries no "&nbsp;".